When a fill, stroke or image draw happens with a global alpha below one or with a visible shadow, the bitmap context paints the operation into an intermediate group and composites it back. Today that group spans the whole current clip, usually the whole surface. A small shape on a large canvas therefore costs as much as filling the entire canvas, and shadow blurring works over the full area too. Translucent or shadowed drawing should cost roughly in proportion to what is actually painted, with identical output, including the blurred and offset shadow.

Right now `paint` takes only the operation. When there is no shadow and alpha is at least one, it runs the op directly. Otherwise it calls `cairo_push_group`, runs the op, pops the group and hands it to `composite` with the state's alpha and shadow. Cairo sizes a pushed group to the current clip extents, which in the common case is the whole surface. Every translucent or shadowed call therefore allocates, clears and composites a full-surface intermediate, and `drawShadow` probably blurs over all of it. That is the cost I want to remove.

My fix is to narrow the clip just before the group is pushed, so cairo makes a smaller group. I'll give `paint` an optional `userExtents` argument: x1, y1, x2, y2 in user space, defaulting to null so callers that don't know their bounds, text for example, keep the current behaviour. Inside, I wrap the whole group section in `cairo_save`/`cairo_restore`, so the extra clip doesn't leak. Then I map the four corners through `cairo_user_to_device`, which covers rotation and skew, and take the device bounding box. If there is a shadow, I grow the box by the offset scaled by `scale_`, and add a blur margin of `ceil(3 * blur * scale_ / 2)` on top of a base margin of 2 for antialiasing. I set the clip rectangle under an identity matrix, rounded outward with floor and ceil plus one pixel of slack, and then restore the saved matrix. I could instead compute the group bounds myself and build the surface by hand, but that would duplicate what cairo already does with clip-sized groups and would complicate `composite`. Clipping is the least intrusive route.

Each caller needs its extents before `paint` runs. For `doFill` I append the path, read `cairo_path_extents`, then clear the path so the op can append it again. For `doStroke` the extents depend on line width, cap, join and miter limit, so those have to be on the context before `cairo_stroke_extents` is called. I'll move the line-style setup out of the lambda and do it before `paint`, all inside an outer save/restore so the style doesn't stay on the context afterwards. `cairo_stroke_extents` leaves the path in place. The op still appends the path again itself, and that inner `cairo_save` happens after the style is set, so the style is still in force inside the group. For `doDrawImage` the extents are simply the standardized rect, after the existing early return for empty images.

Edge cases. A shadow offset in either sign works, because I take min and max against the offset box. The blur margin has to cover the kernel's reach; the factor of three halves should match how `drawShadow` sizes its blur, and that needs a check. If the blur reaches further, shadows will be cut off. The offset is multiplied by `scale_` in device space, which assumes `drawShadow` applies it the same way, and that is also worth confirming. With a rotated CTM the bounding box is loose but still correct. A degenerate path with zero extents still gets the margin, so the clip is never empty by mistake.

The header declaration of `paint` needs the defaulted parameter and a comment saying what the extents mean. Text drawing stays on the full-surface path for now.

Tests should show that output does not change: a translucent fill, a shadowed stroke with a wide cap and miter join, and a shadowed image, each with positive and negative offsets and with blur, compared pixel for pixel against the full-group result. That includes the outermost shadow pixels, so a clipped blur edge would show. One more test should check that drawing near the surface edge, and under a rotated transform, keeps every painted pixel.